When a list screen opens while the queue button shows in the navigation bar, its table starts at the top of the screen. The bar then covers the first row. A screen opened under a showing bar should begin just below the bar and fill the rest of the screen, so every row can be read.

Right now the rule for when the bar shows over the screen probably lives only in the screenshot code. That code works out the bar and the content position there, and its comment says the Music app's list screens draw from the top of the screen. Nothing the navigation controller itself exposes can give the frame a pushed view should take. The bar counts as showing when the top controller's navigationItem has a title or a rightBarButtonItem. I want that rule as one shared function, navigationBarShows. Beside it I want navigationContentFrame, which returns the main screen bounds below the bar's max Y, or the whole screen when the bar is hidden. I clamp top to the screen height so the height can never go negative. If there is no top controller, the bar is not showing.

The code that lays out pushed screens, and the screenshot code, still need a look so they use these helpers instead of their own copies. The test should open "songs" while a queue is playing and check three things: the table's origin equals the bar's max Y, its bottom and width match the screen, and the first row's on-screen top is not above the bar.